The screen-check tests spell expected colours in their legends as raw hex attribute bytes such as 0x70, 0x1F and 0x4E, or wrapped in attribute({...}) calls. A reader has to decode nibbles to see that 0x4E is yellow on red, and the hex form cannot be checked against the named colours used in the code under test. I want every legend entry in these tests to state its foreground and background colour pair by name, so the expectations read the way the screens are described. Long assertion lines should also be wrapped to the project's usual line width.

In the source-name prompt tests, the legend entries currently map a character to a raw attribute byte. The prompt label is checked against 0x70, the empty field against 0x1F, and the wildcard refusal against 0x4E and 0x70. Other test files do the same, and some wrap the pair in attribute({Colour::..., Colour::...}) by hand. Both forms hide intent. The hex bytes have to be decoded nibble by nibble, and the explicit attribute call is boilerplate. Since other test files are moving their legends to a brace-initialised {Colour::fg, Colour::bg} pair, the legend type probably already accepts, or is being made to accept, a colour pair directly. I need to check that in the screen_check support header before relying on it. In the TitleBar test, c.attr is still passed as-is, so whatever the legend value type is, it must still take that.

The translation has to be exact, because a wrong nibble would silently change what the test pins down. 0x70 is black on light grey, 0x1F is white on blue, and 0x4E is yellow on red. In the player test file, 0x71 is blue on light grey and 0x30 is black on cyan. I'll bring in using screen::Colour at the top of the anonymous namespace so each entry stays short. Rewriting it as hex with a comment would be the other choice, but it keeps two representations that can drift apart. Named colours also match how the production code calls set_colours and write_at.

The rest is formatting. The long screen_shows calls get broken across lines with designated initialisers aligned, and the if/else on with_sources gets reflowed. I have to make sure the else branch still guards only the "Press Esc to exit" expectation and that the text strings and coordinates stay the same. The using declarations and includes in the neighbouring files get sorted alphabetically too. That is cosmetic, but it has to leave every name they need in place.

No behaviour changes, so the tests should pass exactly as before. The check is that each rewritten legend compares to the same attribute byte as the old literal. One quick way to confirm the conversion is to temporarily break one colour and watch the expectation fail. The assertions themselves stay the same: the frame corners at (20,10) and (60,14), the label at column 21 and the field at column 40 on row 11, the hint text depending on whether sources exist, and the refusal message on row 12 in yellow on red from column 24, with black on light grey at column 21.